The finish menu's "Ziel: Weitere Berichte" item has no window behind it. Its form is not registered with the program, so the item stays disabled. Users should be able to open that reports window from the menu, like the evaluation and the manual time entry.

Right now the finish menu test loops over a small table of items: miZielAuswerten and miZielEingabe. For each one it finds the QAction by name and expects the window to open with a given title and help context. TPXZielReportsForm is still on the program-wide "not built yet" list, so miZielReports is expected to stay disabled. Once the form exists, I register it in RegisterFinishWindows next to the other finish forms and empty that list. The program-wide test then requires every menu window to be registered.

For this test, the simplest move is to add a third row to the existing table rather than write a separate test. That row holds "miZielReports", the title "Ziel: Weitere Berichte" and context 5060, so the item gets the same enable, open, title and context checks as its siblings. The title and context have to match what the form actually sets, which I still need to confirm in the form itself. The picture tool should skip the bare window in its generic loop and capture the participant-choice dialog through the missing-runners report instead.